Evlogue can already be activated remotely, but it does not respond to commands arriving over the IP/TAP command channel or to TMA1 events. The TAP's event handler drops both. Remote controllers also get no reply when the overlay closes after a remote activation. Evlogue should take part in the external IP command protocol: it should handle these events and tell the remote side when it has popped down.

Right now TAP_EventHandler dispatches only EVT_KEY to khEventHandler and EVT_TMSCommander to commanderEvent. Every other event returns param1 unchanged, so EVT_TAPCOMMAND and EVT_TMA1 are ignored. param2 is even cast to void at the top, although the key handler already passes it on. In completePopDown, when gExternalCommand is set, the code only logs that it is staying out of NORMAL mode. The remote caller never hears that the session has ended. My plan is to route EVT_TAPCOMMAND to ipCommandProcessor and EVT_TMA1 to TMA1_Handler, both of which probably live in the external ip_protocol and web_request modules. I also want to call ipAnswerPopDown in the remote branch of completePopDown, so the reply goes out at the same point where we decide not to re-enter normal mode. Both handlers get the event code plus both params, so the void cast on param2 goes away.

The protocol side identifies this TAP by kIpEvlogueId. That ID must match kEvlogueTapId, or remote commands will address the wrong TAP. A static_assert catches a mismatch at build time instead of letting it surface as silent misrouting. Dispatch sits after the gStoppingFlag check, so events that arrive while stopping keep their current handling. I still need to check how these new handlers behave if a command arrives before the overlay is ready. A test should confirm that a remote pop-down sends exactly one answer and that a local pop-down sends none.